When a script needs several pictures at once, the picture cache starts a new thread for every picture in the batch beyond the first, with no cap. A large batch can start far more threads than the machine has cores. It should run on the same bounded parallel work the rest of the program is moving to.

Today the batch loop puts MakePicture in a lambda. It starts one std::thread for each index from 1 up, runs index 0 on the caller, and then joins them all. The thread count therefore grows with the batch size. The call to make(0) assumes the batch is never empty, which I still need to check against the code above it. If a thread fails to start partway through, the threads already started are left joinable when the vector goes away. The codec, the DXF writer and the RTF writer carry the same hand-rolled pattern, and they are all being moved onto one shared helper in platform/parallel.h. Doing the same here is simpler than adding a pool just for pictures.

Each index writes only its own made[i], and m_ready is filled on the caller thread after the work finishes. So the change leaves no shared state to guard. The helper probably limits concurrency to the worker count, but that still needs confirming. If nothing else here uses `<thread>`, its include can probably go. A test should cover an empty batch, a single picture, and a batch larger than the worker count. Each should end with every picture in m_ready under its own key.